The channel window has no way to cut, copy, paste or delete whole channel rows. Users have to retype or clear channels one cell at a time. They want to select several rows and act on them from a right-click menu or with the usual shortcut keys. Cutting or deleting a row has to leave it properly empty in the radio image, the same as clearing its receive frequency does now.

Today the only code that empties a row is inside ChannelTable::encodeRow, and it runs only when the Rx text is empty. It clears the channel record. If the index has bitmap bits, it also sets that row's bit in kEmptyChannelBitmap and in kScanSkipBitmap. The row operations I am adding to frmChannel (delete, cut, and probably paste over a row) need exactly that result. Copying those lines into the window would let the two copies drift apart, so I am moving them into a free function, StoreEmptyRow(image, row), declared in the header, and encodeRow will call it.

The function takes the 1-based row and works out index = row - 1 the same way encodeRow does. The HasBitmapBits guard stays, because the VFO row has no bits, and the header comment says so. encodeRow should behave exactly as it does now. A test should check that an emptied row comes out as a cleared record with both bitmap bits set, and that the VFO row changes no bitmap byte.